Several test files have lines that don't match the project's formatter output. Long assertions run past the column limit, trailing comments are misaligned, and includes are out of order. The tests should be reformatted so the formatter reports no differences, with no change to what any test checks.

In the Index NewFolder test, the EXPECT_EQ comparing messages.Texts() with a single-element vector holding the "folder already exists" message keeps the first argument on the opening line and the second on a continuation line. With the full-width Japanese text, that line runs too long for the formatter's limit. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own line, indented one step. That matches how the neighbouring test files lay out similar long message checks.

This is a whitespace-only change. The string literal, the condition on c.answer, the continue, and the later comparison with c.messages all stay the same. I won't hand-pick another wrapping, because the point is agreement with the formatter, and any other layout would be flagged again. The other test files get the same treatment, so the whole suite passes the format check. A good check is that the formatter reports nothing and the tests still build and pass unchanged.